The board's keyboard cursor only moves along the row or column it is on, skipping holes. A cell that shares no row or column with any other cell can never be reached, so a keyboard-only player cannot pick or swap that gem. When nothing lies straight ahead, an arrow should go to the nearest cell on that side. When a cell does lie straight ahead, it should still come first.

Today an arrow press searches along the cursor's own row or column for the next non-hole cell. If it finds none, the cursor stays put. On a layout such as a 2×2 block with one lone cell diagonally off the corner, the lone cell is unreachable. I want to keep the straight-ahead search exactly as it is and add a fallback. If that search finds nothing, I look at every cell strictly on the pressed side (to the right for Right, below for Down, and so on) and move to the nearest one. I keep the straight search first rather than always taking the nearest cell on that side because players expect arrows to follow the line. A cell in the same line should win even when a diagonal neighbour is about as near. I still need to settle how "nearest" is measured and how ties break. In the cases that matter here, the fallback has a single obvious answer.

The test builds that diagonal layout with 1-based cursor coordinates. It puts the cursor at (2,2) and checks that both Right and Down reach the lone cell at (3,3). It then checks that Up from there comes back to (2,2). Finally, Left from (2,2) must still land on (1,2) in the same row rather than on a cell off the line.